When the field editor refuses typed text, it shows the reason in a tooltip and in the window's status bar. Fixing the text clears the red mark and the tooltip, but the status bar keeps showing the stale reason. The reason also stays when the edit ends because its table goes away, for example when the user leaves the page. The status bar message should go whenever the refusal itself goes, so that no out-of-date complaint is left on screen.

Today `markRefused` sends a `QStatusTipEvent` with the reason to `window()`, and nothing ever sends an empty one. `afterTyping` clears `m_refusal`, the tooltip and the colour when the text changes. `willEditCell` only empties `m_refusal` and resets the tooltip. `clearEditingView` drops the view pointer and leaves the refusal state alone. So the status bar message stays until something else overwrites it.

I'll put the clean-up in one place, a private `clearRefusal`. It returns early when nothing is refused. Otherwise it clears the string, the tooltip and the shown tip, recolours the amount, and sends an empty status tip. `afterTyping`, `willEditCell` and `clearEditingView` all call it. I can't simply send the empty tip to `window()` at clear time. When the table has been taken out of the main window, the editor's `window()` may no longer be the window that got the message. So `markRefused` records the window in a `QPointer<QWidget> m_refusalWindow`, and the clear goes there. The `QPointer` guards against that window having been destroyed in the meantime. Calling this from `willEditCell` also means a new edit drops the old status text, not just the string.

The test uses a `QMainWindow` with a status bar and a client whose `refusalOf` refuses "x". It types "x" and presses Tab, then expects "not an amount" in the status bar. It then covers both paths: mending the text to "x1", which should be stored, and deleting the central widget. In both cases the status bar's current message must end up empty.